The supplier register page and the partner picker in the register window work directly on the data module's shared supplier and partner queries (qPUser and qCustm). Whatever they do, such as closing, re-opening or re-filtering, disturbs every other user of those queries. It also ties the pages to the global data module. Tests can then only check what the pages hold by reaching into that global state.

Each page should own its own supplier or partner list on the database the window is made with. Callers and tests should read what a page shows from the page itself.

Today TSupplierPage and TPickerPage take only a parent widget. They reach the data through two file-local helpers, puserQ() and partnerQ(), which return Bsf()->qPUser and Bsf()->qCustm. The supplier page binds its grid to qPUser and listens to its currentRowChanged and reset signals. Its Requery closes that dataset, resets the SQL to "select * from PUSER order by HCD" and opens it again. updateButtons counts its rows to decide whether AppBtn0 and DelBtn0 show. So the register's state lives in a singleton that other code also holds open, and the picker's RunSearch re-filters qCustm the same way.

The root problem is sharing. A page that re-opens or re-filters a global dataset changes what anyone else bound to it sees. The pages also cannot be built against any database other than the one the data module holds. The tests show the coupling plainly: they read bsf->qCustm and bsf->qPUser to learn what the picker found and how many suppliers the register lists.

I will give each page a Database* in its constructor and have it make its own Dataset. The supplier page keeps its list in suppliers_ and exposes it through suppliers(). The picker keeps its list in partners_ and exposes it through partners(). TbasUntf also takes the Database* and passes it down, so both pages run on the window's database. I could instead have the pages take a Dataset* from the caller. That would leave ownership and lifetime with someone else, though, and would not stop the caller from handing in the shared query again. A page-owned dataset, parented to the page, settles both.

Lifetime and order need care. Child QObjects are destroyed in the order they were created. So the supplier page makes its dataset after the grid, which lets the grid and its DatasetModel go first when the page closes, and no model is left pointing at a deleted dataset. The detail and button code only swaps the helper call for the member. I expect the picker to need the same ordering.

Other places must move with this. Every construction of TbasUntf now needs a Database*, which is probably the data module's database at the menu and button call sites; I still need to check those. The data module no longer needs to keep qPUser and the related models for these pages. Its setup should drop what only they used, but I must confirm nothing else reads qPUser or dPUser before removing them. The tests change from reading bsf->qCustm and bsf->qPUser to w->pickerPage()->partners() and w->supplierPage()->suppliers(). The listed() helper becomes static and takes the window.

The tests should pin down what the pages themselves hold. The picker should list only shared partners plus those of the current supplier, and the list should change when SetCurrentSupplierHcd changes. In each mode the search should find exactly one row before Pick. After adding through the picker dialog, the picker's current row should be the new partner. Opening the supplier register should show one row in the page's own list. Together these prove the pages no longer depend on the global queries for what they display.